The log frame layout is hard-coded as raw byte offsets (4 and 8) in several places: the writer, the reader, the last-payload scan and the tests. The same holds for the device-length position inside a record head. If one copy drifts from the others, records are silently skipped as damaged. The layout should be defined once, next to the format description, and used everywhere, with no change to the bytes on disk.

Today CLogWriter::Write and WritePayload put the sync word at offset 0, the length at m_frame.data() + 8 or head + 8, and the CRC-32C at + 4. The CRC covers the length field and the payload, which follow each other. The reader's FrameChecks, NextPayload and ReadLastPayload repeat 4 and 8 on their own. The format header already documents the frame order and gives kFrameHead as 12, but not the field positions. So nothing ties the literals to that description. The record codec keeps a private kDeviceLengthAt, while the tests use their own forms (kRecordHead - 4, a literal 56, and RecordHeadOffset("m_nEventID") + 4 + 4). I plan to add kFrameCrcAt = 4 and kFrameLengthAt = 8 next to kFrameSync, and to move the device-length position there as kRecordDeviceLengthAt. This is better than a local constant in each file, which is the pattern the codec shows now: a local copy would keep the duplication.

The values do not change, so encoded frames should stay byte-identical. The CRC start stays the length field, and its span stays 4 plus len. Writer, reader and tests all need updating at once. In the damage test, the length corruption becomes kFrameLengthAt + 1. The layout test should check that the device length sits right after m_nEventID and closes the head at kRecordDeviceLengthAt, and that the encoded payload stores payload.size() - kRecordHead there. The existing round-trip and skip tests should keep passing, which shows the format itself is the same.